Every reader command (unique, volumes, ls, du, export, diff, find, dupes) names its option-setup and run functions the same way. This is ambiguous in stack traces, profiles and symbol searches, and it breaks any build that merges several command sources into one unit. Each command's functions should have names of their own. Command names, help text and behaviour stay the same.

Right now the unique command, like each of its siblings, defines AddOptions and Run inside an anonymous namespace within ledra and hands both to its ReaderCommand. That links cleanly because each copy has internal linkage. But a backtrace or profiler line that says "Run" doesn't tell me which command it was. And if translation units are ever combined, as a unity build probably would, the identical names in the same namespace collide. The fix with the least churn is to give each pair a name tied to its command: AddUniqueOptions and RunUniqueCommand here, and the same pattern in volumes, ls, du, export, diff, find and dupes.

I'm keeping the anonymous namespace and the ReaderCommand initialiser shape, and renaming only. Moving the functions into per-command namespaces or making them static members would take more edits for the same result. The "unique" name, its description, the option wiring and the minSize parsing don't change. The long initialiser has to be rewrapped to fit the line length. No behaviour changes, so the checks are that everything still builds, ideally also with combined units, and that each command still registers under the same name with the same help.